The main loop has no place for the multiplayer server exchange, and it never draws a riding HUD, meaning speed, gear, engine speed, lean and messages. Both should fit into the tick and frame sequence now, so that the multiplayer client and the HUD layout can slot in later.

At present tick_step hands over controls and forces g_loop.paused to false when g_startup.server_address is non-empty. A comment there says the exchange itself will come with the multiplayer client, but nothing marks where it runs. I am adding network_exchange, declared in the shared header, with an empty body for now. It gets called every tick after the pause override and before the race_tick and record_audio_tick branch. That placement means a paused local session still calls it, which is harmless while it does nothing. It also means a future client can exchange state before the race advances. I am calling it unconditionally rather than behind the server_address check, because the function's own contract is "nothing while not connected."

For the HUD, main_loop draws the scene with render::draw_frame and then draw_frame_texts. I want render::draw_hud between those two, gated on g_startup.show_hud, so that "Paused" stays on top of the HUD. render::draw_hud needs a declaration and an empty definition in the render module. Nothing should change visibly, so a test should only confirm that frames and ticks behave as before.